The new "yet to import/export" windows need to hand outstanding lines over into documents in several calls. Today each hand-over starts a fresh document, and a document cannot be made without copying source lines. Repeated hand-overs for the same source and branch should gather on one open, uncompleted document.

Right now makeDocument always calls copyLines after inserting the header, so a document cannot exist without lines copied from a source table. There is also no way to find a document already started for the same source. The yet-to-do procedures probably want to add lines in their own way and reuse an open document. I'll let an empty sourceLines skip copyLines, so makeDocument creates only the header, and I'll note this in the header comment. I'll also add openDocument. It looks up the lowest PNo in the kind's header table for that SArea where the given source column equals sourceNo and EComplete is 0. It puts 0 in *pno when nothing matches and returns false only when the query fails.

The source column arrives as a string in the SQL. Callers must pass a known column name. I call q->finish() so the prepared query does not stay open. I still need to check how the yet procedures call these two functions.

Tests should cover three things. A header-only document is created when sourceLines is empty. openDocument returns 0 when no match exists, and it skips completed documents. When several documents match, it picks the lowest PNo.